Catalogue items can read files, text, CSV and command output, but nothing can pull entries from the system event log. Users who want log entries in the catalogue have to fall back to a command item. Event-log entries should be available directly as an item source under the EVENTLOG key.

RegisterFileCommandProviders currently registers FILE2TEXT, FILECSV, CMD and a few others. Each one ties a string key to a provider function plus a display name through RegisterItemProvider. There is no event-log source. The provider itself, GetEventLog, will live in its own header under providers, alongside CommandItem.h and FileItems.h. I am not folding it into FileItems.h because reading the event log is a different concern, and it probably needs platform-specific code that should stay separate.

Here I only include the new header and register the provider under the key "EVENTLOG" with the name "GetEventLog". The call follows the same pattern as the existing ones so lookup behaves the same way. I still need to check that GetEventLog's signature matches what RegisterItemProvider expects, and that the new source file is added to the build. A test should confirm the key resolves to the provider after registration, and that the other keys are still registered.